Packages built for a Swing app from a bundled Java runtime don't declare fontconfig. The runtime loads it at run time, so no library lists it as needed. On a minimal system the app fails at its first text. The generated deb and rpm dependencies should include fontconfig whenever the bundled runtime contains the font manager.

The Packager walks the app directory and collects two sets. Into `needed` go the NEEDED entries. Into `provided` go the sonames of the shipped libraries. It then maps `needed` through the shlibs files and symbols into package dependencies. A library the JDK opens with dlopen never shows up in any NEEDED entry. The font manager from java.desktop loads libfontconfig.so.1 this way, so that dependency is silently lost. I could hard-code a fontconfig package name into the extra dependencies. That name differs between Debian and RPM, though. I'd rather add the soname to `needed` right before mapping. It then goes through the same shlibs lookup and missing-library reporting as every other library, for both package types. A small table from loader soname to dlopened soname keeps the rule in one place and lets other cases be added later.

The trigger has to be the font manager being present, not Java in general. A jlink image without java.desktop should gain nothing. I still need to check that libfontmanager.so really records "libfontmanager.so" as its soname, since `provided` holds sonames. The test should pin down two cases. A set with libjava.so and libfontmanager.so yields exactly libfontconfig.so.1. A set with libjava.so alone yields an empty set.